Two source files each carry a private copy of the same angle helpers: a degrees-per-radian constant and a function that folds an angle in degrees into [0, 360). One copy sits with the arc geometry and one with the curved outline code that clips arc pieces to a box. The copies are identical now, but nothing keeps them that way, and a fix to one could quietly miss the other. The goal is one shared definition of the conversion factor and of the normalisation, used by both places, with no change in behaviour.

Right now the arc geometry file defines, inside its anonymous namespace, `kDeg` as 180 over pi and `Normal`, which takes the fmod by 360 and adds 360 when the result is negative. It uses them in `ArcShape::Length`, `ArcFromBulge`, `BulgeThrough` and `BoundsOf`. The curved outline file has its own anonymous-namespace `kDeg` and `Normal`, with the same bodies, and uses them in `ArcPiecesWithin` to turn edge crossings into angles and to test points back on the circle. Since both copies live in anonymous namespaces, the linker never sees them as one thing, so they can drift apart without any warning.

The arc geometry header already states the angle convention (degrees, counter-clockwise as drawn) next to `ArcShape`, so I'll put the shared pieces there. The constant becomes `inline constexpr double kDegreesPerRadian` in the `kandrel` namespace, which keeps it usable at compile time and gives one definition across translation units. The header then needs `<numbers>`. The normaliser becomes `NormalDegrees`, declared in the header and defined in the arc geometry source just after the anonymous namespace closes. `kNear` stays private there. I could have made the function inline in the header, but it calls `std::fmod`, and keeping the body in the source means the header pulls in nothing beyond `<numbers>` and `<optional>`. The new names are longer on purpose: a public `Normal` or `kDeg` in the project namespace would say too little and could collide with other names.

The curved outline file then drops its copies, includes the arc geometry header, and uses the shared names at each call site. Its own `kShortest` stays where it is. That file still includes `<numbers>`, which it probably no longer needs once its constant is gone. I'll check whether anything else there uses it before I remove the include. I should also grep the project for other private `kDeg` or `Normal` definitions that could now sit beside the shared ones and cause confusion.

As for edge cases, behaviour has to stay the same bit for bit. fmod keeps the sign of its input, so -360 gives a negative zero, which is not below zero and comes back unchanged. Something like -1e-20 becomes 360 minus a tiny amount, which rounds to exactly 360 and so falls outside [0, 360). That is how the function already behaves, and the callers depend on it both through comparisons, such as the `end < kNear` test in `BulgeThrough` and the `> span` check in `BoundsOf`, and through stored angles, such as `arc.startDeg` in `ArcFromBulge` and the cuts in `ArcPiecesWithin`. I'll keep the body exactly as it is rather than tidy it.

For tests, I want `NormalDegrees` checked directly with 0, 360, 720, -90, 450 and a large negative multiple, each giving the expected value in [0, 360). I'll also keep or add regression cases that hold today's outputs fixed: `ArcFromBulge` start and sweep for a quarter-circle bulge, `BulgeThrough` round-tripping that arc, `BoundsOf` picking up the quadrant extremes, and `ArcPiecesWithin` cutting a circle against a box. With those in place, any drift in the shared helpers shows up in both callers.